The OID test fixture carries its own scratch-directory plumbing. TempRegistry makes a directory under /tmp with mkdtemp and removes it by hand in its destructor. Every call into the OID API also reaches into the status list with `l.s`, so the fixture duplicates helpers that shared test support should own. I want the OID fixture to build its registry in a temporary directory supplied by that shared support, and to pass List straight to the API. The aim is less hand-rolled file handling and consistent test code across suites.

Right now TempRegistry fills a char template with "/tmp/oid_reg_XXXXXX", calls mkdtemp, stores the result in dir_, and then builds the registry there with OID__BuildRegistry. Its destructor opens the directory, unlinks every entry except "." and "..", and then calls rmdir. That cleanup only handles flat contents, pulls in dirent.h, unistd.h and cstring, and writes to /tmp rather than the build tree. The other helpers, Binary, Registry::Open and Registry::TearDown, all pass `l.s` to the OID functions.

The shared test support is moving toward a List that converts implicitly to whatever the API takes, and toward a common temporary-directory owner. Because of that, I plan to drop the mkdtemp and cleanup code from this file. The constructor will build into dir() and rely on a base that creates and removes the directory, so the custom destructor goes away. I still need to check how that base is declared in oid_fixture.h and that dir() is ready before the constructor body runs. The same header should give List its conversion, so every `l.s` becomes `l`. That touches GENU_ShortToBinaryOID, OID_Init, OID_OpenDb and OID_CloseDb here, and the lookup and change tests elsewhere. The includes shrink to cstdlib, which is probably still needed for getenv in StagedRegistry.

The change tests also split into oid_change, which opens nothing itself, and oid_change_rw, which opens the registry for writing in SetUp. The behaviour to pin down is the same as before. The registry still builds with status 0, lookups still return the same binaries, and the scratch directory is gone once the fixture is destroyed.